The tests still ask the main window for the path of the installed manual, but working out where the manual and help viewer live is no longer the window's job. The tests should use wherever that lookup now lives, so they keep building and keep checking the same fallback order.

This test checks what happens when the help file cannot be shown. The help command should try the help file beside the data (PX472.chm), then the manual, then the Tervalo web address, with no message boxes. Today it gets the expected manual location from MainWindow::manualPath(). The main window is being split up: the form now lives in a session with its own view, and the help lookup (manualPath, and desktopShowsChm as the default CHM check) moves into DesktopHelp. The static on MainWindow therefore goes away or stops being the real source, so the test has to ask DesktopHelp.

I only need to include DesktopHelp.h and change that one call. The expected order, the count of three opened URLs and the empty-messages check stay as they are. They still pin down the fallback behaviour, now measured against the same source the window uses. The other test that checks manual paths already asks DesktopHelp. I still need to look for any other callers of the old MainWindow static.